The tests bench, like the other benches, always runs its full length: 200 ticks unarmed and 600 armed. That is too slow when all we want is to check that the benches still work, for example as a quick smoke run. I'd like a `--short` option that runs a tenth of the ticks. The pass check on how many tests were seen must stay meaningful at that smaller size.

Right now main runs 200 ticks before arming and 600 after. It then fails if fewer than 50 tests appear in `form.tests->Series()`. The benches beside it are getting the same `--short` switch through a shared short_run.h, so I'll use its `TakeShortFlag`. I call it before `BenchedWindow` gets argc and argv, because it probably strips the flag so Qt never sees it. I keep a `share` divisor of 10 or 1 and divide both tick counts by it, giving 20 and 60 in a short run. I only divide the counts and keep the same code path, so a short run still exercises everything the full one does.

The fixed 50 is the real trap: 60 armed ticks could never reach it. I'll tie the threshold to the armed count instead. There is a pull a second, which is ten ticks, and five in six of those pulls must give a test. That makes the bound `armedTicks / 12`. For 600 ticks it is exactly the old 50, so the full run judges the same as before; for 60 ticks it is 5. I'll note this reasoning beside the check so the divisor isn't a mystery number. The printed figures keep their names.

Both modes are worth running once. The full run must still pass against the same bound, and the short run must pass rather than fail on the old constant.